Workers started with --trusted still get an empty environment, the same as sandboxed workers. A trusted Lua script therefore can't read values like PATH through os.getenv. Trusted workers should inherit the service's environment so trusted scripts behave like ordinary Lua. Sandboxed workers should keep getting none.

Today Supervisor::spawn builds each worker's envp from workerEnvironment(), and that call doesn't depend on the trust level. The comment there says a worker gets no environment at all. A trusted worker already keeps the service account and skips the filter, which the WorkerJail test shows by opening /proc/self/status. But os.getenv still returns nil, so trusted mode isn't really unrestricted. I'll pass options_.limits.trusted into workerEnvironment. The helper then returns the service's environment when trusted and stays empty otherwise. Keeping the decision inside that helper is simpler than branching in spawn, and the untrusted path stays exactly as it is. The comment needs updating too.

In TrustedWorkersKeepTheAccountButNotTheFilter I'll add a check that os.getenv('PATH') run through the client equals the test's own PATH. That needs <cstdlib>, plus an assert that PATH is set. RunUnderTrusted should probably pass --user with the test's own account name, looked up with getpwuid(geteuid()). Some test files write files next to themselves in a folder owned by that account.